The session code and its tests each keep their own copies of record offsets as bare numbers, such as 60, 88, 0xA8 and "+ 4". They also rely on size and kind macros from an old layout header. The element state handed to renderers is one flat struct, so most of its fields mean nothing for a given element kind. Mouse-area lists are walked in more than one place, and service calls are recognised by string names. I want one shared, named description of the record layouts, element state shaped per kind, and a single path for reading elements and mouse areas. That way layout fixes happen in one place and callers cannot read fields that do not apply.

Right now GaugeSession defines a private `at` namespace of field offsets, plus header routine offsets like kQuery and kDraw. It pulls RECORD_SIZE_* and ELEMENT_KIND_* from record_layout.h. ReadElement builds a flat ElementState with a `kind` int and every field for every kind. MouseAreas and Click each walk a mouse-area list with their own loop and kMaxListEntries bound. Click tracks the registered list through registered_areas_, which OnServiceCall sets by matching call.name against strings such as "RegisterMouseAreas". The test file repeats the same offsets as constants like kNeedleCallback = 88 and kCallbacks = 0xA8. When a layout value changes it has to be found in several places, and nothing ties "0xA8 in the session" to "0xA8 in the test".

I'll move to a layout namespace with one struct per record (Linkage, GaugeHeader, ServiceImport, Needle, String, Sprite, Variable, ElementHead) holding named offsets and kSize. Session and tests will both read from it, and the header routines become H::query through H::kill. I could just hoist the existing `at` constants into a header, but that keeps one flat bag of names where kSpriteCallback and kStringCallbacks share 0xA8 by coincidence. Grouping by record makes that overlap explicit. Element state becomes a variant, ElementSnapshot, over per-kind states. A needle or sprite then carries a single optional result, a string carries its results vector, and code uses std::get_if instead of comparing an int kind. Reading elements and mouse-area lists moves into RecordMap (ReadElement, MouseAreaList), next to the records it already discovers. The session then asks records_ rather than knowing offsets itself.

Mouse-area registration is currently inferred by the session's observer. HostServiceTables already sees every call, so it should take records_ and keep the registered list itself, and Click will use RegisteredMouseAreas. That means OnServiceCall, registered_areas_ and the observer hookup go away. I need to confirm that the charge for walking an area list, the AddMouseAreas bookkeeping, BindVariable tracking and the unregister-only-if-same rule all move into the service tables. I also need to check that the calibration bound check and the module_.contains limit on each area entry survive in the RecordMap readers. Click filtering events by name switches to a Service enum comparison.

Click's hit test becomes MouseAreaInfo::Contains. It must keep the right and bottom edges exclusive and keep the int64 sum so a huge width cannot wrap. area_index still counts every entry before the end marker, parents included, so indices match what RegisteredMouseAreas reports. In the string evaluation, the callback loop runs over variable_ids.size() instead of a literal 3. It relies on ReadElement always giving strings their three ids, which needs checking. CheckGuards still runs after the first slot. The real_function call still uses results[0] only when some result exists. The char_count limit check against kMaxCharCount stays in front of buffer allocation.

Some public names change. RunFrame becomes RunUpdateCycle, ElementState becomes ElementSnapshot, and ClearRecords becomes ClearLogs, because it clears call and audit logs, not records. The header usage comment needs updating, and so do all callers, including renderers. FindExport appears unused, so it goes, but I should grep for callers first. A few helpers cover call sites that want uniform access: Common, KindOf, Results and VariableIds. I'll also factor CallValueAt to replace the repeated "read callback word, call if non-null" pattern.

Tests should pin the named offsets to the values the old constants used: Needle::variable at 60, value_callback at 88, String::variables at 0x3C, value_callbacks at 0xA8, real_function at 0xB4, text at 0xB8, and Variable::value at 12. The landing chain walk should still find face, drum, readout and needle. RunUpdateCycle should yield the needle angle through NeedleState::result. Click should hit only child areas, respect the exclusive edges, and collect only SendEvent calls.